When the launcher dialog is up and nobody can click it, for example under ./run.sh with no display or an offscreen driver, a SIGINT or SIGTERM never ends it, and the process waits forever. A termination signal should close any waiting dialog the way its close/Quit button does. The game should then exit cleanly, and no frame should run afterwards.

Today the signal handler sets only g_terminationSignal. PeekMessage on the main thread takes that flag and turns it into a msg::Close for one window, the main one. RunModal's loop over a start-up dialog only clicks its close button when screen.Pump() says so. The dialog's screen never sees that close, so an attended dialog with no one at it keeps waiting. I can't make the one-shot flag serve both consumers, because whoever takes it first clears it. So I'll add a second atomic, g_terminationRequested, which the handler sets and nothing takes. Modal loops can then ask TerminationRequested() every frame.

In RunModal, a request acts like a close click when there is a closeId. With closeId 0, or a handler that doesn't end the dialog, I end it with 0 myself. The flag has to be dropped somewhere for a new start, so ClearMessageQueue resets it, and its header comment needs to say so. Tests raise SIGTERM before RunModal and cover both cases: closeId 1 gives result 1 and command {1}, closeId 0 gives result 0 and no commands. They also check that the flag stays set until ClearMessageQueue clears it. A process test should start the game with ZT_UNATTENDED=0, send SIGTERM, and expect exit 0 with no frame logged.